Exporting a large model to an annotation layer is slow. To find the children for each link, every link scans the entire node list, so arrow drawing grows quadratically with model size. This should scale roughly linearly. Duplicated identifiers must still give one arrow per matching node, unknown identifiers must give none, and an out-of-memory condition must not break the export.

Today `AddArrows` walks `model->nodes` once for every child link of every node and compares `child->id` against `link->id`. With n nodes and a similar number of links, the export does about n² comparisons. I'll build a map once in `vmod_ModelAnno`, before the per-node loop. It maps each id to the list of nodes that carry it, in model order. Keeping a vector per id, instead of a single node, keeps the current behaviour: a duplicated id still draws two arrows, an unknown id draws none, and the order matches the old list walk. The arrow body moves into a small helper so both lookup paths share the coincident-centre check.

Building the map can throw `bad_alloc`. The export is an extern "C" entry point, so I won't let the exception escape. I'll catch it, clear the map and pass a null index, and `AddArrows` then falls back to the old list walk. The header declaration changes to take the index, and every caller needs updating; probably only the export function calls it, but I'll check. Tests should cover duplicated ids, unknown ids and coincident centres, and the arrow output should be identical on both the index path and the null path.